The desktop window's show time (arrow-key seeks, Space holds and Return restarts) lives inside a single clock object, so the window and its test probe cannot reach those values directly. The window should keep them as its own members, while the keys behave exactly as before.

Right now Window carries a ShowClock m_clock. keyPressEvent calls seek with plus or minus bigStep or smallStep, toggleHold with readTimer(m_timer), and restart. paintGL asks m_clock.frame(now) for the show time. The probe reaches into m_clock for timeAdjustment, pauseAdjustment, snapshot and paused. I will give Window four plain members and reduce ShowClock to helpers that work on references. The arrow keys then add to or subtract from the time adjustment. Space passes the timer, snapshot, pause adjustment and paused flag to toggleHold. Return passes the two adjustments and the snapshot to restart. In paintGL, while paused, the pause adjustment is refreshed from heldAdjustment(now, snapshot), and ShowTime::at(now, both adjustments) feeds setUniforms.

The header then no longer needs showclock.h. The source file includes it instead. The probe points at the new members, and the web show keeps its bundled state as ShowClock::State. restart never receives the paused flag, so I need to check how a restart during a hold behaves. Tests should pin the step sizes per key. They should check that a held frame keeps the show time fixed, that a second Space resumes without a jump, and that Return zeroes the adjustments and snapshot.